On the crack-check forms (Form4 for the slab and side walls, Form5 for the bottom slab), the "显示计算成果" button sits at the very bottom of the page, in one row with the print and next-step buttons and below the hint text. The user types reinforcement data in the upper table, then has to scroll past the empty results table and the notes to start the calculation. The compute button should sit right after the input table and before the results table, so the page reads input, compute, results. The print and navigation buttons stay at the bottom.

Both forms derive from CrackForm. CrackForm::buildTables adds the input table (upper), then the result title label and the two-column LinedTable (lower). Each subclass constructor then adds its hint label and one MakeButtonRow with Command2 (compute), Command1 (print) and Command3. Form4's Command3 goes to Form5 and Form5's calls shell().end(). The compute button ends up far from the data it acts on only because it is lumped into the trailing row.

Since both forms use buildTables, the simplest fix is to build the Command2 row there, right after body()->addWidget(upper) and before the result title. Each constructor then keeps a bottom row with only Command1 and Command3. I could instead add a second row inside each constructor, but that would mean inserting it at a layout index and repeating the same placement in two places. Doing it in the shared builder keeps the layout in one spot. The onClick("Command2", ...) hookups stay in each constructor. This depends on onClick finding the button by its object name wherever it lives on the form, which probably holds because MakeButtonRow is given `this` as parent, but I need to check how onClick resolves names. I also need to make sure onClick runs after buildTables, so the button already exists when it is wired up.

A hard-coded Command2 in the base class means any other CrackForm subclass gets the button too and must not add a second Command2. I should search for other buildTables callers. A test should build Form4 and Form5 and check that there is exactly one Command2 per form, placed in the layout after the input table and before the result title. It should also check that clicking it still runs compute(), and that the bottom row holds only Command1 and Command3.